A text field's left and right views are shown or hidden by their mode, but this is done by overwriting the view's own hidden flag during layout. As a result, an app's own setHidden call gets clobbered. The mode change also waits for layout instead of taking effect as editing begins or ends. What is wanted is platform behaviour: a view its mode doesn't show is out of the field, and its hidden flag stays the app's.

Today layoutSubviews positions leftView_ and rightView_ and then calls setHidden(!shows(mode)) on each. becomeFirstResponder and endEditingState only mark the field for layout and display. So the mode's effect shows up only after a layout pass. Worse, whatever the app set with setHidden is overwritten on every layout. The fix is to stop touching the hidden flag and instead add or remove the view as a subview. I'd put this in one helper that the two setters, the two mode setters and the editing transitions all call. The helper adds the view when its mode shows it and it isn't already our subview, and removes it in the opposite case. It still marks the field for layout and display. The setters must only remove the old view if its superview is still this field, since it may already be out.

The test pins down that the view leaves the field right after becomeFirstResponder, with no layout in between. While out, the app hides it. After escapeKey the view is back under the field, and after a layout pass it is still hidden, because the mode never resets the flag.